A 2D (heavy) polyline does not yet handle its own transformation the way it should. Moving, rotating or mirroring one needs to carry its vertices, normal and elevation into the new position. Under a mirror the arcs must still bow to the correct side. A transformation that would turn its arc segments into something other than circular arcs, such as a non-uniform stretch, should be refused with eNotApplicable and leave the polyline untouched. This matters because callers such as the automation layer move entities through transformBy, and a wrong result silently corrupts the drawing.

A 2D polyline keeps its geometry in its own plane. It has a normal and an elevation, and each vertex holds an in-plane position and a bulge. The world position of a vertex comes from vertexPosition, and getPlane reports the plane. Whatever the entity does for transformBy today, it does not re-express the vertices in the plane of the transformed normal. It also does not flip bulges under a mirror or refuse stretches. That is the work to do in OdDb2dPolyline::transformBy.

The first decision is which matrices to accept. A bulge only describes a circular arc. A non-uniform scale would turn arcs into ellipses, and that cannot be stored, so I check isUniScaledOrtho and return eNotApplicable before changing anything. Approximating such arcs, or converting the entity, would go well past what callers expect.

For accepted matrices I compute the new normal as the transformed old normal, normalised, and get worldToPlane for it. Each vertex's world position, taken through vertexPosition while the old normal and elevation are still in force, is transformed and mapped into the new plane. I set the elevation from a point on the old plane at the old elevation, carried the same way, and take its z. Only then do I store the new normal. The ordering matters: vertexPosition reads m_normal and m_elevation, so they must change after the vertex loop. If the determinant is negative the orientation flips, and each bulge is negated so the arcs bow to the same side in the world. I open the vertices for write through the vertex list and keep assertWriteEnabled at the top. The header gets a short comment that states the similarity-only contract.

Edge cases follow. A rotation that tips the plane, as a quarter turn about X does, must give a normal of (0,-1,0) and still leave the area unchanged. A pure rotation must leave bulges alone. A mirror must negate them. A refused stretch must leave every vertex where it was.

The test should build two vertices with bulge 0.5 at elevation 1. It then applies a rotation about X composed with a translation and checks the normal, both world points, the unchanged bulge and the area against the value before. Next it mirrors in the YZ plane and checks the mirrored point and the bulge of -0.5. Finally it applies a scale of (2,1,1), expects eNotApplicable, and confirms the vertex did not move. That needs GeScale3d, and <tuple> for std::tie when reading the points again.